When a plant is reset, the descriptions the user gave to the actuator positions (memory entries 101–124) are lost. These labels should outlast any one plant and stay for the whole program run. A reset should keep the actuator-position labels the user customised. Entries left untouched should go back to their defaults. Every other description should still be cleared.

ResetPlant builds a fresh plant from the previous one and the language. Today it probably rebuilds the memories wholesale, so every description starts over. That includes a user-set label such as "Válvula de vapor" on entry 101. Those 24 entries name the actuators and belong to the program run, not to the plant. Opening a file should keep them too, along with the generator's working values and the XY recorder's choices. So ResetPlant should copy the descriptions for 101–124 from the previous plant into the new one and leave everything else at its reset state. The copy should cover exactly that range. I would rather do it this way than reset everything and re-apply the labels afterwards somewhere in the UI, because then every caller would have to remember that step.

The test should pin both bounds, 101 and 124. It should check that an entry in the range the user never set, such as 102, comes back as the default "Posição Atuador 2" in Portuguese. It should also check that a description outside the range, such as 21 ("Vazão"), is cleared to an empty string.